The fnm command-line tool starts a full Qt GUI application before it even parses its arguments. So every run, including `--help`, usage errors and subcommands that only read and write location files, loads a platform plugin (forced to "offscreen" unless `QT_QPA_PLATFORM` is set) along with the font and paint machinery. This is wasted start-up work, and it makes the tool depend on GUI pieces that most subcommands never use. Only rendering a location to a PNG should need a paint device and fonts. Everything else, help included, should run on Qt's core alone.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" when it is unset and builds a `QApplication` from a fake argv, all before it installs the silent prompts or looks at the subcommand. Every path, including printing help and rejecting bad arguments, pays for a GUI application. Among the `kSubcommands` entries, only `fnm::Render` draws anything: it composes the location the way printing does and writes a PNG. The GPX, tool and plain file commands should need only the core event loop and file I/O. That is probably worth confirming in their implementations, since any hidden use of QPixmap, QFont or QImage text rendering would break without a GUI app.

I want each `Subcommand` to say whether it paints, as a field that defaults to false, so only the Render entry has to opt in. Detecting it by name would be fragile, and a new subcommand that paints would silently get the wrong setup. The app object gets built after the subcommand is found and after the `--help` check, so help and argument errors never start Qt at all. A `std::unique_ptr<QCoreApplication>` holds either a `QApplication` or a plain `QCoreApplication`, and it stays alive until `run` returns. I keep the fake argv so that Qt still never sees words like "-style" or "-reverse". Setting the offscreen platform moves inside the painting branch, because it means nothing without a GUI app.

The `FM_VERSION` fallback define goes. The version probably comes from `resources/Version.h` now, and I need to check that the header really defines it in every build. The file also gets an SPDX licence line.

Tests should pin down three things. `fnm render` still writes a PNG with no display present. A non-painting subcommand runs correctly when `QT_QPA_PLATFORM` names a plugin that does not exist, which proves no platform plugin is loaded. `--help` on any subcommand succeeds and returns `kSuccess`. The silent prompts install still happens first, so any code that prompts early stays quiet.